Each summary pass (loading, moments, quantile feeding) ends by rewinding the dataset to its first record, even when ending a projection has already rewound it. This extra rewind costs needless work. Each pass should still leave the dataset on its first record, as a data-aware component does, but rewind only when the cursor is not already there, at a cost of at most one block.

Today `Load`, `Moments` and `FeedValues` all end the same way. They end any rides or radix passes, call `dataSet.First()` while controls are still disabled, then call `scope.EnableControls()` and release the dialog. Ending a projection (`EndRide`/`EndPass`) already puts the cursor back on the first record, so the unconditional `First()` repeats that work. It also runs before controls are re-enabled. I'll put the ending in one static helper taking the `PassScope`, declared in the header with a forward declaration of `PassScope`. The helper re-enables controls first and then calls `First()` only if `Eof()` holds. That uses the cursor's own state rather than tracking which selections or rides were active per pass, which would differ across the three passes and be easy to get wrong.

The check assumes a pass either ended a projection, which rewound the cursor, or read through to `Eof`. If some path stops a pass early without a projection, for example on cancellation, the cursor would be left mid-set. I still need to look at whether any loop can exit that way. An empty dataset is at `Eof` and gets a harmless `First()`. Tests should check that after each of the three passes the dataset sits on its first record, both with and without projections, on an empty dataset, and that no extra rewind happens after a projection ends.